A loop-check certificate can pass a transmitter whose output current is wrong. When no ammeter is in the loop, the current column shows what the transmitter reports about itself, and that value is judged as though it had been measured. A drifted output stage therefore passes unnoticed. The certificate should say plainly when the current was not measured, not judge it, and mark the verdict as covering the PV only. Separately, if a search finds a different transmitter partway through a check, that check should end and be saved, and the next transmitter should get its own check and certificate number.

Today the certificate table takes the ammeter reading when there is one and otherwise the current the transmitter reports over command 2. That value goes into the same column with an error figure, and the row's error feeds the verdict. With no ammeter, the "current error" compares the transmitter's own account against the expected current. A transmitter whose DAC drives too much still reports the ideal value, so the error comes out as zero and the run passes. The certificate is vouching for something nobody measured.

The fix is elsewhere in the project: an unmeasured reading carries a NaN current error, the verdict heading gains "（仅PV）", the cell reads "自报" and the error column reads "不判定", and a note in Chinese and English says the current was not measured. In this test file my job is to pin that behaviour down against a simulated fault. Reusing an existing case with a hand-typed ammeter value would not show the real danger. I set the simulator's output offset to 0.1 mA and leave PV correct. 0.1 mA of a 16 mA span is 0.625 %. As found, with no ammeter, every reading should show !currentMeasured(), a NaN currentErrorPercent and a zero pvErrorPercent, and the run should pass. On screen the current cell should contain "变送器自报" and the error cell should show "—". As left, the technician types the ammeter value, which is the nominal current plus the sim's offset. The same transmitter should then fail, with a current error of exactly 0.625 at each point.

To check the printed words and not just the model, the fixture needs an exportText helper. It calls exportCertificate, waits on certificateWritten, treats a non-empty second argument as failure, and runs pdftotext -layout on the file. That probably goes through the test's existing runTool. point() also gets an optional ammeter argument, NaN by default, so that existing callers are unchanged. The text assertions count exact occurrences. "不判定" appears three times, one per row. "自报" appears three times in the cells plus twice in the note. "+0.625" and "(表)" each appear three times. Regexes tie "合格（仅PV）" to the as-found heading and "不合格" to the as-left one. The counts keep the note from silently multiplying and keep the marker from leaking into the measured run.

The second concern is identity. A loop check covers one transmitter's as-found and as-left runs. If a search turns up another device, the other code closes the check: it stops a run that is waiting for an applied value with the reason "已找到另一台变送器", keeps what has been stored, and resets the check. If a read request is still in flight, it defers to that request's result.

The test should walk through the whole sequence. The first transmitter completes as found. I switch the sim to device id 0x0A0B0C and search. Afterwards the as-found run is gone and the message mentions "另一台变送器". The certificate number is empty, the run-kind combo is back at index 0, and the table is empty. A half-finished run on the second device is then interrupted by finding the first device again. Storage should then hold two entries. The first is keyed by the first device's id with its original number. The second ends in "0A0B0C", has its own number, one reading, and the stop reason. A new as-left on the first device must get a third, distinct number. It must have no as-found run, and its exported PDF must never mention 0A0B0C.

The edge cases to watch are timing and state. I wait with waitFor rather than asserting straight after search(), because the close happens asynchronously. The mid-run case depends on the read button having re-enabled, so the window is in its waiting state and not mid-request.